A character reference followed by "%%" and non-hex characters, such as "&#0%%JJ&#92;n", is still held back as if a percent-escape digit could follow. Its backslash is then never read as an escape. Such a "%" can never gain its digits, so the reference should be read at once.

Today may_read_as_more_digits treats a "%" as possibly starting a percent escape when the character after it is not a hex digit but is a "%" or a backslash. That check accepts any second "%". In "&#0%%JJ", the inner "%%JJ" never decodes to a digit, yet the reference waits for it. It keeps waiting up to the last reading, which reads no backslash the reference names as an escape again. The result is that "&#92;n" after it stays literal instead of becoming a newline. The fix is to count a following "%" only when percent_escape at that position actually yields something the next reading would read.

I keep the backslash case as it is. I also leave the hex-digit branch alone, since it already checks the second digit or an escape at at + 2. The comment above the function needs the new example added.

The test should pin "&#0%%JJ&#92;n" to a NUL followed by "%%JJ\n", next to the existing "%fu" cases. That way the literal "%%JJ" is kept and the backslash still combines with the "n" after it.